The library emits JSON text from two places: its own JSON values serialise to compact text, and the Jinja templating side renders values to spaced text for filters such as tojson. Each has its own hand-written serialiser. Both duplicate string quoting and escaping, number formatting, separators and the stack-depth guard for nested containers, and they have already drifted (for example, integers are formatted two different ways). I want a single place that defines how JSON text is written, so both outputs follow the same rules and cannot diverge as either one evolves.

Right now the JSON code has a recursive append_json that takes a Separators pair (kCompact or kSpaced). It writes strings with append_escaped between quotes, doubles with append_shortest_double, integers with std::to_string, and calls ensure_stack_room before each array or object. The Jinja environment has write_spaced, which handles its own Value kinds. It hand-codes ", " and ": ", counts every space it writes so the compact length can be recovered, formats ints with std::to_chars, and calls memory::stack_room directly before failing with jinja::fail_nesting. The two walkers model different value types, so they cannot be one function. Still, everything below the walk is the same text-level work done twice.

My plan is to put a text writer next to append_shortest_double in the header. It holds a reference to the output string, a Spacing setting and a pointer to a too_deep function. It provides null, boolean, two integer overloads (int64 and uint64, both through to_chars), finite_number, string, and templated array and object that take the container plus callbacks. Each walker then only maps its own kinds onto these calls. I considered letting each caller keep its own loops and share only the helpers. That leaves the separator logic and the depth check duplicated, and those are the pieces most likely to drift. The too_deep callback is a plain function pointer because the two sides fail differently: one throws WriteError, the other calls jinja::fail_nesting. The callback must throw, because enter() returns into the loop otherwise. What counts as non-finite also stays with the caller. The JSON side writes null, and Jinja refuses to serialise. That is why the writer only offers finite_number.

Edge cases. The object's key_of runs before the separator is written, so a non-string Jinja key can throw through cannot_serialize without leaving a half-written pair. The space counter must keep the old meaning: one per ", " and one per ": ". Then the text length minus spaces() still equals the compact length. Compact output counts nothing. Nlohmann's binary kind moves into the null group, which changes nothing. The JSON side's uint64 path moves from std::to_string to to_chars, and the output should be identical.

Everything else has to follow. The JSON source and the Jinja env no longer include stack_room.h directly, and the header does instead. Jinja's separators out-parameter becomes the writer's spaces(), so whoever reads that count in the Jinja env needs updating. Any spaced path on the JSON side also has to build a writer with Spacing::Spaced. I still need to check how the rest of that file used kSpaced.

Tests should pin down byte-identical output for both walkers across nulls, booleans, int64 extremes, large unsigned values, doubles, escaped strings, and nested arrays and objects. They should cover the spaces() count on a mixed nested value and empty containers. They should also check that deep nesting still raises WriteError on the JSON side and the nesting failure on the Jinja side, and that a non-string map key still produces the "keys must be strings" error.